Mail-merging a letter run is slow when it produces many letters or fills long paragraphs. Merged paragraphs can also come out wrong. Values placed side by side can join into one very long word or a very long paragraph, and these do not get the breaking and shaping that typed text of the same kind gets. Paragraphs with no placeholders should be left alone. The merge should be faster, and merged text should lay out like text entered by hand.

In MergeLetter I walk each block, collect its placeholder hits from FindPlaceholders, build the replacement strings, and insert them from the paragraph's end backwards so earlier positions stay valid. Every insertText on a block that is already laid out makes Qt redo that block's lines, so a paragraph with many hits is laid out once per hit. The paragraph gets laid out again after the merge anyway, so I call clearLayout on the block's QTextLayout once before the inserts. For that I need to include QTextLayout. Blocks with no hits still build an empty puts vector and fall through the loop. I skip them early so they are not touched at all, and their layout is not dropped.

The merged text also never goes through whatever normally handles long words and long paragraphs at typing time. After the inserts I run LongText::BreakLongWords and LongText::KeepShapes on the block. I still need to check that both work on a block inside the open edit block, and that they do not move the cursor in a way that affects later blocks. Separately, TRichDocument gets a cache of decoded backgrounds keyed by stored bytes, so each letter of a run does not decode the same image again. Clear must empty that cache. Tests should check that merged output text is unchanged, that a block with no hits keeps its layout, and that a merged long word ends up broken just as a typed one would.